When the program opens one of its reports, it shows it in a new browser page with the full browser chrome: the Project Report, the Task Report, or the "Test filters" page that a task report's link opens. That chrome is the toolbar, the address bar and the status line. A report is not a web page being browsed. It should open showing the page alone, with no address bar or status line. The user should still be able to turn those back on from the View menu.

Today BrowserForm always builds its toolbar `bar_` and its `statusLine_` and leaves both visible. The View menu's "Status Bar" entry is a local QAction that starts checked and is wired to `statusLine_`'s setVisible. Nothing lets a caller ask for a bare page. So I add a `showPageAlone()` that hides `bar_` and `statusLine_`. If it only hid the widget, the "Status Bar" entry would stay checked while the line is hidden. So I keep that action in a member `statusLineShown_` and uncheck it too. The toolbar needs nothing extra, because its toggleViewAction follows visibility on its own. The member starts as nullptr. I should check that `buildMenus` always runs before anyone can call `showPageAlone`.

The harder case is the link inside a report. External::TaskTestFilter only gets a QWebEnginePage back from `windowWanted`, not a form. So I add a static `showing(page)` that goes from page to view through QWebEngineView::forPage, then to the view's parent BrowserForm, and returns null for a page with no browser window. The menu commands that open reports need the same call; MainForm probably needs a look for that. A test should trigger acProjectReport and acTaskReport, then the TaskTestFilter link, and check that each new tab has the address and status line hidden but the view visible.